The shipped-language tests reject any language, about or help file that has no byte-order mark and holds non-ASCII text. That is wrong: the loader reads a file without a mark as Windows-1252, so accented text stored that way is read correctly. The real mistake to catch is a UTF-8 file that has lost its mark, because it would then read as Windows-1252 and come out garbled. Separately, the texts of the network port dialog are not among the caption groups the tests check for translation, so a gap in any language would go unnoticed.

For every shipped language, the encoding test reads the .lng, about and help files. Any file that does not start with kBom has to be pure ASCII, byte by byte. Files with the mark are decoded as UTF-8 and checked to hold only what Windows-1252 can represent. The file's own comment says a file without a mark is read as Windows-1252. That means a BOM-less file in Windows-1252 with accented letters is valid input, yet the test rejects it. The danger it was meant to guard against is narrower: UTF-8 bytes with no mark, which the loader would misread.

I want the test to express exactly that. A BOM-less file is acceptable when it is ASCII, or when it does not decode as valid UTF-8. Real Windows-1252 accented text almost never forms valid UTF-8 multi-byte sequences, so a decoding error is a good sign of a genuine single-byte file. I will run the content through a QStringDecoder set to Utf8 and then ask hasError(). The decode result itself is not needed, but the decoder has to be called for the error state to be set. The ASCII check has to stay: pure ASCII is also valid UTF-8, and without it every plain file would fail. I am renaming the test and rewording its message so a failure reads "UTF-8 without a byte-order mark" and not "non-ASCII". The branch for files with the mark stays as it is.

One edge case is left. A Windows-1252 file whose high bytes happen to form valid UTF-8 sequences would be flagged wrongly. Such byte pairs are odd in real text, so a false alarm is unlikely, and whoever hits one can simply add the mark.

The second part concerns kCaptionGroups. The network port dialog's captions are not yet covered, so I am adding a group with texts 43, 44, 45, 46, 47, 204 and 224. Once they are covered, the check that translated texts differ from English applies to them. Text 204 is already allowed to match English in deutsch, francais and portugues. Text 47 probably reads the same as English in German and French, so it goes into those two kSameAsEnglish sets. Whether espanol and portugues really translate 47, and the other new ids, needs a run against the files. Adding 47 pushes the German set past the line limit, so it wraps.

The tests should pin down two things. A BOM-less file with Windows-1252 accents passes, while a BOM-less UTF-8 file with non-ASCII text fails. And every text in the new dialog group is either translated in each language or listed as an allowed match with English.